The workspace model hard-codes the optional features it knows about: the agent endpoint, the diagram and the assistant each have their own accessor and member. Features should own their models instead, and the workspace should only hold them. That way adding a feature does not mean editing the workspace. The preferences screen's agent-endpoint switch still has to work afterwards.

Today PreferencesView turns the agent endpoint off when its master switch goes off. It does this by asking the active WorkspaceModel for mcpServer(), which returns the server model only if one was already made. WorkspaceModel is dropping mcpServer() and its siblings in favour of a generic featureModel/madeFeatureModel keyed by name. MCPServerModel gains two lookups: of(), which makes the model on demand, and existing(), which returns it only if it was already made. Here I need existing(), not of(). Switching the endpoint off must not create a server model for a workspace that never had one, so the "none yet" case still falls through and nothing happens.

While I'm in the file, I'll put the app/workspace includes back in sorted order. The MCP model tests should check that existing() is null before the first of(), and that both then return the same object.